Today the load test only kills workstations at random and checks that every document kind shows up among the reports. Nothing makes sure each kind is actually interrupted in the middle of its save. The checker also catches only a few coarse kinds of damage: a missing line, a shared id, a deleted posting.

The checker needs to catch a changed figure, a lost document, and a duplicated document or number. It needs to catch these against the workstations' reports, and also from the database alone.

A restarted workstation must find a document it had already committed and report it, not save it a second time. Without that, the fault tool can miss real corruption or a document booked twice.

Right now the test runs the load with five kills and counts the distinct kinds in the reports. It then runs a fixed list of damaging statements against the live database, one after another. None of them is undone. Each only has to make some substring show up in the joined faults, and the matches are loose. "debits" or "reported saved by" would match no matter which document broke. Nothing shows that a changed amount, a changed date or a posting moved to another ledger is noticed, because reports carry no summary of what was meant to be saved. A workstation killed after its commit but before printing its report would simply save that document again.

The tool is growing to cover all of this. Reports now carry a digest of what the workstation meant to save. Workstations print a line before each save and look in the database for the document after a failure or a restart. Series are saved in turn, and issue returns (RET) become a kind of their own. The checker gains `checkDatabase`, which looks for gaps and repeats in every numbering series without any reports. The `check` mode reads the reports kept beside the company. The test has to pin down each of these behaviours.

For the main run I ask for one kill per kind plus three. A quick save can finish before its kill arrives, so a few spare kills are needed for every kind to be interrupted. I assert coverage through `load::coverageFaults` rather than counting kinds myself, since the tool owns the rule of every kind and series saved and every kind interrupted. The document count becomes exactly 200: four workstations times fifty. Resuming must not store anything twice, so "at least" is too weak.

I turn the damage cases into a table. Each row has a description, one or more statements, optional bound values and a target: the reports, or the database alone. Each fault pattern is anchored, for example "^SLS 1 B 1 differs". A fault on the wrong document then does not count. Each row runs inside a `WriteTransaction` that is never committed, so every row meets a clean company. A final check that the faults are empty proves the rollback worked. Some cases need care. Moving a posting to a code outside the chart is its own fault, separate from moving it within the chart. A date is moved to another day within the year, not out of it. Duplicating a whole document must also offset its line ids, so that only "stored twice" shows. The DatabaseOnly rows prove that the series checks need no reports.

One loss only the reports can reveal: the last document of a series. No gap shows it. So I run the tool's `check` mode as a subprocess and expect exit 0. I then delete the highest damage entry and its lines for real, and confirm `checkDatabase` stays quiet. The tool must then exit 1 and name that entry as reported but not there. That needs a small `tool` helper that sets KOVRA_HOST and captures both outputs.

Last, a separate test covers restarts. One worker saves one document of each kind. Then I rerun each index with resume on, into a fresh reports folder, as though the report line had never reached the output. The rerun must report the same key and digest and write "found saved: KIND" on its error output. The checker must still hold afterwards. Rerunning the sales bill with resume off shows the counter-case: a bill stored but never reported, and "SLS documents stored twice: 1". This proves the checker catches the very bug that resuming prevents.